When the server cannot load a channel's spectrum file at start-up, the terminal gives only a vague failure and points to the general server log. The message should name the file and what is wrong with it, and point to the spectra log instead. Worse, when the board thread cannot write a spectrum file as it ends, nothing tells the user and the process still exits with success, so a spectrum is lost without notice. Each unsaved spectrum should be reported on stderr with its file, its reason and where the details are. The exit status should then carry that failure.

Today `prepareBoardFolder` calls `SRV_LoadSpectrumFiles(board, dataPath)` and keeps only its status. When that fails, `startup->failure` stays empty, so `describeStartFailure` falls through to its generic branches and names "MorvaneServerLog.txt" as the place to look. The loader knows which file failed and why, but none of that reaches the terminal. At the other end, `shutDown` returns nothing. `SRV_Run` returns whatever status the run had, so a spectrum file that the board thread failed to write on its way out goes unreported, and the process exits with success.

For start-up I want the loader to fill an `SRVFileFailure_t` (path, reason, status) through a new out-parameter. On failure I format "spectrum file <path> <reason>" into `startup->failure`. I also want the message to send the user to "SRV_SpectraLog.txt", and a string alone cannot carry that, so the startup record gets a `failureLog` field. `describeStartFailure` uses it only when a specific failure text is present and the field is set; every other start failure keeps "MorvaneServerLog.txt". That means `SRVStartup_t` must gain the field, initialised to NULL. The loader's declaration and every caller must take the new argument.

For shutdown, the board thread is what writes spectra as it ends, so it is the one that has to record a failure. Each `SRVChannel_t` gets a `spectrumSaveFailure` record. I considered keeping a single failure on the board. But several channels can fail at once, and a per-channel record lets me report every lost spectrum rather than just the last one. `reportUnsavedSpectra` walks the channels and skips those whose status is 0. For each failure it writes an error into the log and one line on stderr with the path, the reason, the status and the spectra log path from `logFilePath`. `logFilePath` is defined further down, so I forward-declare it; I pass `false` for `openedAtLaunch`, and I still need to confirm that flag means what I expect here. The function returns the first failing status.

Then `shutDown` returns a status. If the run itself failed, that status wins. After a clean run, the first unsaved spectrum becomes the exit status, so scripts see the loss. `SRV_Run` assigns the result back before returning.

There are a few edge cases. If the acquisition thread still runs (`!boardClosed`), its channel records may still change and the board memory is deliberately kept. In that case I return the given status without reading the failure records. The report must come before `sqlite3_shutdown` and before `SRV_Globals` is freed, because it reads from the board. It must be skipped when `SRV_Globals` is NULL. I also need to check that the board thread clears `spectrumSaveFailure` when it starts, or a stale record could be reported, and that the reason text fits its 200-byte buffer. The `snprintf` into `startup->failure` truncates safely, but a long path could cut the reason off.

Tests should run against both boards, the default one and the register-level one with two channels and its own folder. One test places an unreadable or malformed spectrum file and expects start-up to end with exit code -43. It should check that stderr names the file and the spectra log. Another should make the final save fail, probably with a file-size limit set through `setrlimit`. It should expect one stderr line per lost spectrum and a nonzero exit after an otherwise clean quit. The stored entries of channels that saved should stay intact.